Reading fields from API JSON responses is written out by hand in many command handlers. In the projects listing, each row's org, slug and name are checked and pulled out one by one, and the file still carries includes it no longer uses. The wanted outcome is for every handler to read fields the same way, so that a row whose fields are missing or have the wrong type is handled alike everywhere and the code is shorter and easier to audit.

Today projects_list reads row["org"] and compares it to org.id. It then fetches row["slug"] and row["name"], checks each with is_string, and falls back to "?" or "". Other handlers already use pointer-style lookups. There is text_member returning an optional, and string_at, member_at and bool_at for plain lookups, which probably live in json.hpp. So I change this loop to those helpers. A row is kept only when string_at(row, "/org") is not null and equals org.id. The cells come from text_member(...).value_or with the same fallbacks as before. Because a row without a string org is skipped outright, the rule for matching is stated in one place.

I also trim the includes. fcntl.h, unistd.h, cerrno, cstring and util.hpp look unused here. I add json.hpp, which I take to declare the helpers, and vector, which the file uses directly. I still need to confirm the file builds without util.hpp. A test should cover rows with a missing or non-string slug, which should show "?", and a missing name, which should show blank. It should also check that rows from another org, or with a non-string org, are left out.